The companion test client's wait for a connection always sits through its full timeout when the connection is refused or errors out, which slows failing tests. It should return false as soon as the attempt fails. Its header also pulls in the whole JSON library when it doesn't need to.

Today waitForConnected polls isConnected() under QTest::qWaitFor with a 10000 ms timeout. A refused connection never becomes connected, so the test blocks for the whole ten seconds before reporting false. The socket does report the failure, through QAbstractSocket::errorOccurred. I plan to keep a m_failed flag on the client and set it from that signal in the constructor. The wait then ends when the socket is connected or m_failed is set, and the function returns isConnected() instead of the result of the wait. That way a late error after connecting cannot make the function report true wrongly, and a timeout still yields false. I'll update the comment on the declaration to describe the early return.

Separately, the header only needs nlohmann/json_fwd.hpp. The full json.hpp include moves into the source file, and any user that relies on the header for complete json types probably needs a look. A test should point the client at a port with no listener and check that waitForConnected returns false well before the timeout.